Today `convert` writes only MCEdit .schematic, Sponge .schem and Litematica .litematic files, so people still need a mod or editor to place the art. They also cannot load it with the game's own tools, Java's .nbt or Bedrock's .mcstructure. The art always lies flat, and a big picture cannot be cut to the size a structure block loads. Users want those two formats, a choice of Bedrock version, art standing up as a wall, and output split into pieces.

The convert help text names three formats. It describes --mc-version only for .schem and .litematic, and it offers no way to choose an orientation or a piece size. On the parsing side, ConvertOptions will carry a bedrockVersion, an orientation (Floor by default) and a split count, where 0 means one whole file. The block-file layer already knows Orientation::Wall through FileBox, so the help has to tell users what each option does. Floor puts the top row to the north. Wall stands the art up with its bottom row on the ground, facing south. I also want to name the structure-block sizes in --split: 48 for Java's LOAD button and 64 for Bedrock. Users need a number to type, and they will not know that limit on their own.

I keep the --format list in the help word for word with the parse error, which now lists schematic, schem, litematic, nbt and mcstructure. The test that used "--format=nbt" as an invalid value now has to use something like "structure". The --split parse refuses anything outside 1 to MAX_PICTURE_SIDE and anything that is not wholly digits. For pieces, the help says they are named NAME-ROW-COL.EXT from the north-west, with a NAME-pieces.txt that lists offsets, commands and blocks. That wording must match what WritePieces actually produces, which I still need to check. Tests should cover the new help text and the invalid values for --orientation and --split.